When the program runs on the simulator emulator, nothing records what the simulator held at the end. Closing the connection should write a report into the folder named by TARVO_SIM_REPORT, so a run can be inspected afterwards. Tests of this need the same environment handling the scenario tests already use.

This test file defines its own ScopedEnv. It sets an environment variable for one test. On destruction it puts back the old value, or unsets the variable if there was none, and then calls emu::resetToProgramScenario(). The scenario tests here rely on it for TARVO_SIM_SCENARIO. The report-on-close behaviour reads TARVO_SIM_REPORT through gf_reportFolderFromEnvironment, and its tests will probably sit in another test file. Those tests need the same set-and-restore helper. Copying the class would leave two versions that could drift, so I move it into a shared tests/platform/simconnect/scoped_env.h and include that here.

The shared version must keep the scenario reset in its destructor, or the scenario tests here would leak state into later tests. For a report test the reset is probably harmless. I need to check that the header brings in what the class used before, such as std::optional, std::getenv and setenv, since this file may no longer pull those in itself. The existing EmulatorScenario tests should pass unchanged. The new tests should pin down three cases: closing with TARVO_SIM_REPORT set writes sim_objects.txt and sim_tracks.png; with the variable unset, nothing is written; with it set but empty, nothing is written either.